The NymSoft control panel has no way to load software onto a speaker through a chosen COM port outside the normal connection flow. Its interface already asks the panel for a software dialog, but the panel always answers with nothing, so any feature that relies on it is dead. The panel should own a working software-loading dialog, centred in its window. That dialog needs the engine handle the panel is given, like the speaker tabs get it, so it can talk to the hardware. Tests should be able to supply their own dialog and drive tabs the same way.

Right now CQMXNymSoftCtrlSet builds the COM port dialog in build() and hands it out through comPortDialog(). softwareDialog() is defined inline in the header to return nullptr. setEngineHandle() stores the handle and passes it to every SpeakerTab, and nothing else gets it. So callers probably see "no software dialog" and skip the feature.

My plan is to add a CQMXSoftwareDlg* to the Views struct next to comPort and construct it in build(), parented to v_->root. I'll centre it with CQMXSoftwareDlg::kWidth and kHeight, offsetting root.center() by half of each. I won't show it the way the COM dialog is shown at once, because loading only happens when the user asks. setEngineHandle also has to pass the handle to the dialog. softwareDialog() moves out of the header into the source file and returns v_->software. Because build() creates the dialog before anything else uses it, the pointer should be non-null whenever setEngineHandle runs after build. I still need to check that nothing calls setEngineHandle before build(), since that would dereference null. The dialog loads on its own port, and the tab it talks to has no controller. The controller's tick is paused while a tab reads versions, which is worth a comment where the dialog is built.

The test double, RecordingCtrlSet, has to match this. It should hold a software pointer that a test sets and return it from softwareDialog(). It should also keep a list of SpeakerTab pointers that it ticks and gives the engine handle, just as the panel does. Tests should check three things: that softwareDialog() hands back the dialog the test supplied, that the engine handle reaches every registered tab, and that the tick is forwarded to the tabs.